The device-selection confirmation logic asks its questions through the application layer's message service. That makes a lower layer depend on the app layer. The logic below the application needs to reach the message service without pulling in the application. The app code should keep working with the names it already uses, and the existing device-selection tests should still pass.

Today, ConfirmSelection, CheckRow and AskSkip take an app::CMessageService. The header includes "app/MessageService.h". The devices code ends up tied to the application layer even though it only needs the Show/AskOkCancel questions. The cause is where the service lives. Its interface is platform-neutral, so it belongs with the platform seams. I'm moving it to platform/MessageService.h and having the app header re-export CMessageService, MessageAnswer, MessageButtons and MessageIcon with using-declarations. UI code that says app::CMessageService then needs no edits.

I could leave the devices code on the app alias, which would compile. But that keeps the include and the dependency on app, which is the very thing being removed. So these signatures should name platform::CMessageService directly, and the devices header should include the platform header. The device-selection test's recording service should derive from platform::CMessageService and use platform::MessageAnswer. The test should still check that Cancel keeps the outcome at Stay and that OK skips a row with a blank SMS mode.